The test harness has no way to run the program's slow work the way it actually runs, on workers, so tests always exercise it on the loop. Tests should be able to supply workers when they need to. Counting how many notices mention a phrase is also duplicated in individual test files and belongs in the shared harness.

TestProgram::build fills in the Platform with sound, takeFiles and takeWriterThreads, but it passes nothing for making workers. So tests cannot choose how slow work, such as filing a finished take, is carried out. I am adding a WorkerFactory member and handing it to platform.makeWorker. If it is left empty, jobs run on the loop at its next turn. Because of that, tests that check filing results right after an action now have to call loop.runPosted() first, for example after pressSave or after the start label's mouseUp in the sample-rate test.

noticed() currently stops at the first matching notice. The disk-full test keeps its own noticesHolding helper so it can assert that a message appears exactly once. I will move that counting into a noticeCount method on TestProgram, have noticed() return noticeCount > 0, and make noticeCount return 0 when there is no program. The test then switches from its local helper to the shared method.